Several test files do not follow the project's formatting style. Some lines run past the column limit, some long designated-initializer lists are packed onto a few lines instead of one field per line, and some includes are out of order. Make these files match the formatter's output so later edits produce clean, reviewable changes. Test behaviour must not change.

The monthly test has two spots that drift from the formatter's layout. The EXPECT_EQ on grid.titles() in the no-fuelings test is too long for one line. The December 31 fueling in the year-end grouping test packs several designated initializers onto one line and wraps the rest by hand. The same problems show up in the display test, and that file also lists bookbuilder.h after the reports headers, out of alphabetical order. I want to apply the formatter's output as it is rather than hand-tune each spot. Otherwise the next run of the tool would just undo my choices.

This is whitespace and line breaks only. Field values, field order and expected cell strings stay exactly the same. Short initializer lists that fit on one line stay inline. The CP932 byte strings must stay byte-for-byte intact. No new test is needed. The existing tests should build and pass without change, and that is enough to show behaviour is unchanged.